An order printed on the 254×70 document form is only checked with no printer margins, but real printers leave a few millimetres on each side. That shortens the page, and it may then hold only its own header and footer, or a box's empty lower part. Column headings may also sit over nothing. The same guarantees should hold for margins from none up to 8 mm. The damage and fuel boxes, and the signature boxes with the terms, should stay whole on one page wherever that page can still hold them at reading size.

The test builds an order of 42 lines and 11 clauses of terms, prints it once on the bill paper, and then checks each page. Every page must hold some of the order. The column headings must stand only over lines, never over the head's rows such as 车主姓名 or 客户类型. The damage/fuel group and the signature/remark group must each land on a single page. The terms must come out whole, and the printer must record no faults. The page layout comes only from the paper size and the fitting orientation, with no margins set, so the short, margin-reduced pages that real printers give are never exercised.

I want the whole check to run inside a loop over margins of 0, 2, 3, 4, 5, 6 and 8 mm. Each run sets the margin on all four sides in millimetres before choosing the orientation, so the fitting orientation sees the reduced page as a real job would. A scoped trace naming the margin tells me which layout broke. I'm not reindenting the body, to keep the change readable.

The content test needs a fix that the margins expose. Today any text containing a colon counts as header or footer material, because the printed time carries one. But the box captions 损毁描述:, 油量描述:, 客户签字: and 备注: also carry colons. A page holding only one of those boxes would be wrongly reported as empty, and the check would mislead exactly where the margins start pushing boxes onto their own pages. So I'm narrowing the exclusion to a pattern matching a bare time: digits, a colon, digits, and optionally another colon and digits, anchored at both ends. A static regular expression avoids rebuilding it per text. The year exclusion stays as it is.

The wholeness check on the two boxes can't hold at every margin. Once the page is short enough, a box no longer fits at reading size, and the printing has to split it or shrink it. I'm keeping the assertion for margins up to 5 mm and skipping it above that. The other checks still hold at 6 and 8 mm: every page has content, and headings stand only over lines. Those are the guarantees that matter there, so a blank box foot or orphaned headings still fail. The check that the terms are drawn whole, and the empty fault list, also run for every margin.

The PNG pages saved for review should be written only once, at zero margin. Otherwise each margin overwrites the same order-form files and leaves whichever layout ran last, which is not the one a reviewer expects.

I expect these runs to fail against the current pagination at some margins. The order's page-breaking code will probably need a look so that it stops leaving a page with only a box's foot or with headings and no line under them. That work belongs with this test. The test should pin down three things for each margin: no page is only header and footer, headings always sit directly over at least one line and never over the head, and at 5 mm or less each box group shares a page. It should also confirm that more than one page is printed for this order.